When the self-updater starts up out of date and the manager download has a wrong digest, the "out of date, use the button" notice in the messages label is only bolded. It should also be shown in an orange warning colour so users notice it. The test should check that colour.

Today the selfUpdate test, in the wrong-digest case, starts up out of date and checks four things. The message text is the out-of-date text followed by the use-the-button text. The l_messages label font is bold. The b_nouvelleVersion button is visible and enabled, and the b_quitter button is enabled. Nothing checks the label's colour. The wanted outcome is a warning colour on top of the bold, so the test has to check the palette as well. I store the label in a local variable so I don't look up the form widget twice. Then I compare its WindowText role to QColor(255, 127, 0).

The production code that sets the label's style still needs a look. That is probably wherever the bold font is applied. It should set the WindowText role, not a style sheet, because a style sheet would not show up in palette(). It should use that exact RGB, since QCOMPARE on QColor is exact. It should also reset the colour when the notice clears, which probably deserves its own check.